The main window hands every one of its controls out as a public member, so any code holding the window can reach any control: the view boxes, the selection-type box, the tip and help timers, the tip box, the legend and model-info panels. That defeats the narrow control groups the parts are supposed to receive, since nothing stops a part from going around its group. The window should keep its controls to itself. The toolbar tests still have to inspect those same controls and check the same layout, tip and help behaviour as they do today.

Today the toolbar tests reach straight into the main window for its controls. They compare `w->views[0]->y()` against the bottom of the toolbar, check where `w->selectTypeBox` sits on the select bar, and look at `w->view1()`'s cursor after zoom and redraw. They watch `w->tipTimer` and `w->tipBox` while hovering and pressing, drag `w->modelInfoPanel` and `w->legendPanel`, and check `w->helpTimer` around `showhelp` and `hidehelp`. All of that only works because those controls are public members of the window, and that openness is what I am removing.

The shared controls header already says each part gets its own narrow group from the assembly and reaches no other control. Once every control lives in one `Controls` struct that `shell::Main` keeps to itself, the window stops exposing them. The window test and the post-processing window test hit the same problem and move the same way, so this file has to follow too, or it stops compiling.

I could give the window public getters for the controls these tests use. That would put back the very surface I am taking away, just spelled differently. I could also make each test fixture a friend of the window, but that spreads friendship across many test classes. What fits better is one test-support header, `support/controls.h`, offering `controls(*w)`, which hands a test the window's `Controls`. How it gets that access, probably through a single friend declaration or accessor that only test support uses, still needs a look in that header. Either way the tests go through one narrow door, and production code keeps none.

The rewrite here is mechanical. Every `w->X` that names a control becomes `controls(*w).X`, and `view1()` keeps working because `Controls` defines it as `views[0]`. Calls that are not controls stay on the window: `w->centralWidget()`, `w->screen()`, `w->hidehelp()`, `w->onmousemove()`, `w->doc.input.cmdactive`. So do everything on the toolbar object `tb`, such as `tb->tiptimer()`, `tb->helptimer()`, `tb->helpwindow` and `tb->model`. I also need to check that `Controls` really carries every member these tests name. The part of the struct in front of me declares `views` and `legendPanel`, and `view1()` is a method on it. The others, `selectTypeBox`, `tipTimer`, `tipBox`, `modelInfoPanel` and `helpTimer`, are probably further down the struct, and I must confirm they are there.

A few spots need care. The free-panel loop builds an initializer list of `QWidget*` by `static_cast` from the two panels, and `SCOPED_TRACE` compares the panel against the legend panel. Both must now read from `controls(*w)`, and the casts still have to produce a uniform list. The lines asserting the tip box's position against `selectTypeBox->geometry().right()` and `y()` get long, but their arithmetic must stay exactly the same. Where a statement reads the controls several times, each call must return the same object, not a copy, so that pointer comparisons such as the one in `SCOPED_TRACE` still mean what they did. Since the members are pointers this holds either way, but a reference return is the cleaner choice.

No behaviour should change, so the tests keep pinning down the same things. The views start below the toolbar at 900 px and at the least size. The selection-type box stands offset by 150 twips on its bar. The zoom command sets the bitmap cursor and redraw restores the arrow. The tip appears below and right of the pointer and hides on press. The focus tip sits 225 twips right of the box and 250 twips below its top. The help window stays on screen, and hiding and showing the select bar through the options dialog hides and shows the box. If all of these pass unchanged, the access route is the only thing that moved.